Saving files fails inconsistently. A failed SPICE export only reports that the file could not be written. A failed scheme save raises an exception. A failed drawing-table save from the editor either raises or goes unreported. Users should get one clear error message for every save, and it should say why the save failed, for example that the folder is missing or that writing is not permitted. The netlist tests should check which kind of failure occurred.

Right now SaveSpiceNetlist returns a bool from SaveTextFileAtomically. Its tests only assert true or false, and MainWindow shows FileNotWrittenMessage on false. SaveSchemeFile and SaveDrawingTable throw EditorError. The self-check window already uses SaveTextFileSafely with a SaveProblem and turns it into a message, so that is the pattern to follow. I'll make SaveSpiceNetlist return SaveProblem through SaveTextFileSafely and include safe_save.h in its header. The scheme and drawing-table saves get the same treatment. A single formatting helper in ui/error_messages then builds the message from the problem and the file name.

I'm choosing return codes over exceptions. A failed save is an ordinary outcome the caller has to report, and an exception just pushes a try/catch into every window. SheetEditor::SaveScheme should advance savedRevision_ only when the problem is None, so a failed save still leaves the drawing marked as unsaved. SolveWithSpice keeps throwing SpiceError on any problem other than None. The netlist errors from SpiceNetlist still propagate before anything is written. The atomic behaviour, where the old file survives a failure, probably still holds through SaveTextFileSafely, but I should check that. In the tests, a path inside a missing folder must give CannotWrite, a successful save must give None, and the saved bytes must still match the netlist text. A directory without write permission should give NotPermitted, unless the tests run as root.